Each render request now carries its completion callback, which captures the live stream or playback object, into the render thread, and that thread decides whether it may still run. Callbacks should stay with the requester's thread and never fire once their owner is gone.

Today KEmuRenderWorker::submit takes the request, a context QObject and a std::function. That closure captures `this` of KEmuLiveStream or KEmuPlayback, is moved into the worker's thread, and is later copied or destroyed there, so any check on whether the context still exists also comes from that side. I want the worker to handle only plain data. The pool already hands out workers and lives in the caller's thread, so it can own the callbacks. It stores each one under a counter value with its context, probably as a guarded pointer. The worker gets only the request, the ticket and the pool, and the pool looks the entry up when the result comes back.

The pool must become a QObject, with a parent argument, so it can receive queued results. Callers of its constructor probably need a look. The streams keep m_pool and call its submit instead of the worker's. The pool must take the entry out even when the context has died, so the map does not grow. An unknown ticket gives an empty entry with no context, and nothing runs. A test should delete a stream while one of its frames is still rendering and check that the callback never runs. It should also check that an ordinary frame still emits frameReady.